In this test file the DOCS table schema is spelled out twice. It appears once in kOld, the source fixture with rows, and again in kSameDocs, which is the same schema without rows. Nothing makes the two copies agree. If someone edits one copy and forgets the other, tests that depend on the schemas matching would quietly compare against a different table. The DOCS schema should be written down only once.

Today kOld is one raw string. It declares DOCS with DOCNO, NAME, AMOUNT, LINE, a primary key on DOCNO and an index on NAME, then gives the rows D3, D1, D9 and D2 in that source order, and then declares PAIR with its rows. Below it, kSameDocs repeats the DOCS header, field list and indexes word for word, with no rows. The tests that use kSameDocs probably depend on it matching the DOCS declaration in kOld exactly, yet that match is held only by copy and paste.

I'll move kSameDocs above kOld and build kOld by concatenating kSameDocs with a raw string that holds the DOCS rows and the PAIR section. That way the shared part exists once. kOld then becomes a std::string rather than a const char*, so every place that reads it needs a look: anything passing it where a C string is expected will need .c_str(). I need to be careful at the join. kSameDocs ends with a newline after the NAME index line, so the row string must start straight with ROW "D3" and no leading newline. That keeps the text kOld produces the same as before. The existing tests should pass unchanged, which is what confirms nothing shifted.